The single-line attack test, odslona, is apparently relied on more and more (for example, to answer cheaply whether a move gives check or left a king attacked), but nothing checks it on varied positions. It should be pinned against the naive attack computation on many random boards, in both colours and for every pair of squares. For a pair on a common line, its answer must match whether the first piece met along that direction would attack the square if it stood alone. Whatever the pair, it must never report an attack that the full odbicia test denies.

odslona<S>(board, a, t) looks at one ray from a, the one heading towards t, and reports whether side S attacks a along it. odbicia<S>(board, a) checks every ray and every knight or pawn attack on a. The existing random-board test compares odbicia with naive_attacked, but the one-line variant has no comparison of its own. Any caller that uses it instead of the full test, to decide check or whether a king is hanging, would silently go wrong if it misread a blocker, a diagonal or the board edge.

The clean reference is the geometry. From a, step towards t one file and rank sign at a time until a non-empty square or the edge. The direction goes through t and may run past it. If a piece is found, copy it alone onto an empty board with the border filled and ask naive_attacked for each colour. This keeps the expectation independent of odslona's own walking, and it also tests that a king or pawn only counts when adjacent, and that a knight never counts. I considered deriving the expectation from odbicia on the full board, but that would mix in attacks from other rays. Isolating the first piece tests exactly the property I want.

On the edge cases: t may not share a line with a at all. Then I make no claim about the value and only require consistency: a nonzero odslona implies odbicia returns 1. Rays that reach the edge without meeting a piece expect no attack from either side. The boards use the 10-wide layout with BORDER outside, squares 11 to 88 filtered by on_board. Each round places between 2 and 25 pieces from the twelve piece codes, and a later piece may overwrite an earlier one. Several kings per colour are possible, which is harmless for attack testing. The test needs no other file to change, nor its includes.

The test runs 300 rounds with a fixed mt19937 seed, so it is reproducible. Failures on a line report the round and both squares. It asserts both colours for every ordered pair of distinct on-board squares on a common line, plus the ray-subset property for every pair. This pins down that odslona follows one direction, stops at the first occupant, and agrees with how each piece type actually attacks.